The test client for the service's event stream always subscribes from the live point and keeps every event's payload. Tests cannot yet check that a reconnecting client gets exactly the stored events after a given id. They also cannot open many subscribers over a long history without holding all of it in memory, or drop a subscriber without waiting for its thread. The client needs these abilities.

Today EventStream takes only a port and a secret. It opens GET /api/v1/events with bearer auth, parses each block in Take, and records lastId_ and events_. For fills and lines it stores the data, and fills are parsed as JSON. No header asks for a replay. The only way to stop is Close, which sets closing_ and joins the thread. To test resume I need to send Last-Event-ID and then compare the full sequence of ids that come back, not only fill ids. So I'll keep every id in order behind mutex_ and expose them through Ids(). I'll add a small options struct with a default value rather than more positional parameters, so that existing call sites compile unchanged. It carries an optional resume id, which is sent only when set, and a keepData flag. When keepData is false, Take still counts and records the id but returns before storing or parsing any payload. This matters for long replays: a thousand-event history times many clients would otherwise pile up strings and JSON.

For many concurrent streams, Close() one at a time is slow, because each join waits for the next bytes to arrive. Setting closing_ from a separate Leave() lets a test mark them all first, so that a single event ends them together. After that, Close only joins. Tests should pin down that resuming after id N yields exactly the stored ids greater than N, in order and with no gaps. They should also check that keepData=false leaves FillIds and LineEvents empty while Ids stays complete.